The journal reader's tests no longer check what their names claim. The writer now keeps at most MaxNameLength characters of a name, so building a row from a huge surname gives a short row, and the "overlong surname" cases never reach the reader's row limit. Journal rows also now carry a bank column, so a row missing its last two fields reads as a valid older row, not a damaged one. The reader's tests should again pin down overlong and damaged rows on their own, and not depend on the writer or the review reader.

Right now the overlong-row cases in APieceAtATimeReadsAsTheWholeAndOverlongRowsAreSkipped build their rows with JournalRowOf, passing a TTrainee whose surname is either `longest` (JournalRowLimit minus good.size() minus 100 bytes of 'x') or `tooLong` (JournalRowLimit bytes). The writer keeps only MaxNameLength characters of a name, so neither surname survives into the row. "A surname as long as a row may be" then reads an ordinary short row, and "a surname too long for a row" expects one row skipped when nothing in the bytes comes close to the limit. These cases have to state their bytes directly and not go through the writer.

A planted file is what actually brings an overlong row to the reader, so I will build those rows from `good` by swapping its surname for the long string. A small helper, `planted`, replaces the first "Иванов" in `good` with the given surname. Replacing that six-letter name (twelve bytes in UTF-8) with `longest` leaves the row comfortably under JournalRowLimit, and `tooLong` alone already fills the limit, so the two cases bracket it again. This depends on `good` holding "Иванов". If a fixture change ever drops it, find returns npos and replace throws out_of_range, which at least fails loudly. The expected counts stay as they are: one row read and none skipped for the first case, one read and one skipped for the second.

The damaged-rows table has a similar problem. The "two fields short" case cuts `good` back to its second-to-last semicolon. With the bank column in place, that drops both the bank and the answers, and the result is a legitimate older-form row, not a damaged one. To keep a row that is truly broken, I need to cut three fields, losing the station as well, so the case becomes "three fields short". The comment should say that losing the bank, or the answers too, still leaves an older row, and that only losing the station as well leaves nothing readable.

TheLongestRowTheTrainerWritesIsReadByBothReaders does not fit in this file. It builds a row through JournalRowOf with clamped names and the longest station and label, then reads it back through ReadJournal and through ReadReview, using a temp dir and AppendRows. That makes it a writer-plus-review round trip, not a reader test. Nothing else here reads through ReadReview, so I will remove the test and drop the Review.h, JournalRows.h and Trainee.h includes. Whether an equivalent round-trip check already exists, or should be added next to the writer's tests, still needs a look. Its bounds against MaxJournalRowBytes are worth keeping somewhere. TTrainee and JournalRowOf are still used by `odd` and probably by `good` in the remaining tests, so I need to confirm they still compile without the Trainee.h and JournalRows.h includes, presumably through ResultsFixtures.h.

Elsewhere, the comment in JournalFormOf describes what the code does rather than why the bank's column is missing. The code itself is unchanged: empty input or the full head gives JournalColumnCount, and the head without the bank gives JournalColumnCountWithoutBank.

The tests should pin three things. A planted row just under JournalRowLimit is read. A planted row at the limit is skipped and counted, and the row after it is still read. A row three fields short is counted as damaged, while the two-field cut is left to the tests that cover older rows read alongside new ones.